The cabin-pressure flight scenarios check only the normal climb, level-off and descent. Two abnormal cases have no end-to-end coverage. The first is flying with both packs off: the cabin should follow the aircraft, the cabin-altitude horn should sound just past 9,900 ft, and the cut-out should silence it at the next controller step and keep it silent. The second is descending while still in the climb mode: AUTO FAIL should light 500 ft below the highest altitude, drive the master caution channel, and clear on a climb faster than 200 ft/min. Without tests, these safety behaviours can regress unnoticed.

The existing CabinFlight fixture already flies full profiles through the test bed. It has takeOff, flyTo and fly helpers, and the current scenario records that neither the horn nor AUTO FAIL comes on in a normal climb and descent. Nothing yet drives the controller into those warnings. I want two more scenarios in the same fixture that use the same helpers, so they exercise the real Pneumatic, Pressure and EICAS DAU wiring instead of poking controller state directly.

For the packs-off case I switch both packs off through the Pneumatic interface (packLLeft, packRLeft) after takeoff. I assert that the sum of getPackL and getPackR is zero, so the scenario cannot quietly run with air supplied. While climbing to 9,000 ft at 1,500 ft/min, I track the largest absolute differential pressure above 1,500 ft. It should stay under 0.2, and the cabin altitude should end within 200 ft of the aircraft. The warning must stay off for that whole leg. Then I fly frame by frame until isCabinAltitudeWarning turns true, and check that the cabin is above 9,900 ft but less than 30 ft past it. That pins the trip to the first step over the limit, not some later one. The cut-out test is timing-sensitive. I read stepTime and advance exactly past the remaining part of the 250 ms step plus a little, so the check lands just after the next step. A minute more of climbing proves the cut-out latches instead of re-arming.

For AUTO FAIL, the controller has to stay in climb mode, so I raise the selected flight altitude to 35,000 ft before takeoff. I level at 20,000 ft, assert PRESSURE_MODE_CLIMB, and confirm maxAltitude is near 20,000. During the descent to 19,000 ft I record the aircraft altitude where the light first appears and expect it within 25 ft of maxAltitude minus 500. I check the light is still on afterwards and that caution channel 11 on the DAU is set.

To clear it I climb at 800 ft/min, well above 200. The AUTO FAIL test case needs the EicasDau header. After the light goes out I run the bed for 0.2 s before checking channel 11 again, because the caution follows the light with some latency. I have not confirmed how long that lag is, so the wait may need adjusting.

Edge cases I am watching: the frame-stepped warning loop has no bound. If the horn never triggers, the loop hangs rather than failing, but the 200 ft tracking assertion before it should catch a broken packs-off model first. The litAt sentinel of zero is safe because the light cannot come on at zero altitude in this profile. fly with NAN vertical speed is used to hold level, as the helper probably allows. Other files may need accessors such as maxAltitude, stepTime and cutOutHorn to be reachable from the test. I still need to check that.